When a TLS registration fails, the test harness's engine only reports a bare 408 and never explains why. This covers an untrusted certificate and a registrar that offers no TLS. The tests should see the engine's human-readable reason, and they should see it arrive before the 408. That way failures can be told apart without scraping stderr.

The Engine constructor in this test harness registers a set of free callbacks: reg state, call state, hold confirm, end reason and transfer state. Each one appends a text line to g_events, and the tests wait on those lines. The engine now exports onRegistrationReasonCallback, which hands over an account, a status and a reason string. Nothing in the harness subscribes to it, so the reason is simply lost. The TLS tests can only check stderr for "certificate not trusted" or "no TLS connection".

I'll follow the pattern the existing callbacks use. I'll add onRegReason in the anonymous namespace, have it log "why <account> <status> <text>" and return 1, and install it in the constructor. The reason pointer may be null, so I'll print "(null)" rather than dereference it. The Tls tests can then look up the "why" line with a zero timeout. They should assert that it exists and that its index comes before the matching "reg <account> 408" line. That pins down both the exact message and its ordering.